In the root state, the letters-sum box still takes the letters of a display-box selection when it gets the focus. The search box already takes the roots of the selected words in that state. The sum box should also take those roots, so both boxes behave the same.

Today SearchCommands::offerRootsOfSelection does the whole job itself. It checks that the table is not empty, reads the current row's verse number with DigitsToInt, and calls RootsOfSelectedWords on the display text using RootEntriesOf. LetterBoxView::takeDisplaySelection knows nothing about roots and always copies the selected letters. I don't want a second copy of that lookup inside the letter box view. I'll move it into root_commands next to RootSearchCommand as a function that takes the session and a [start, end) selection and returns the joined roots, or nothing. Both callers then use it.

The helper itself returns empty for an empty table or when end <= start. That means the search-box caller no longer needs its own table check. In the letter box, when rootSearchState() is set, the box should keep its old text if the result is empty and should never fall back to letters. A GUI test should select the first word and check that the focus copies its letters. Then, after switching to the root state, the same selection should give the first entry of the verse's root line.